The offline maps panel opens, but apart from Close none of its commands do anything. Changing the detail level, downloading the area, deleting a saved region and clearing the cache are all ignored. The area-search field also takes no input: clicks, typing, the input method and the clipboard never reach it, so nobody can pick an area by name. The panel should work end to end. Downloads should be queued and recorded, deletions should free only tiles that no other region uses, clearing should empty the cache, and each step should report its result in the status line.

Right now `offline_panel_action` only checks for `OfflineCommand::Close` and calls `end_area_search`. Every other command falls through silently. `OfflinePanel::area_search_event` returns false without looking at the event, and its old signature takes modifiers, an extra byte and a scale. So `offline_panel_press` asks the field first and always gets nothing back. The key handler and `pointer_moved` call the same stub. The panel draws, but it is inert.

I'll replace the single check with a `std::visit` over `command.value`, using `if constexpr` branches, so each alternative goes to its own small helper in an anonymous namespace. Zoom goes to `change_download_detail(c.delta)`, which clamps on the panel side. Download computes the visible bounds from `bounds_rect`, center and zoom. It then calls `offline_download_area` to get the box and the z0/z1 range, enqueues the tiles in `tile_store`, builds a `DownloadedRegion` with its id, name, corners, zoom range and tile count, and commits `MapsAction::AddRegion` through `commit_action` so the region list changes as a proper action and not by direct mutation. The status text names the place when the area has one and falls back to generic wording otherwise. FocusSearch needs no branch of its own, because the press only has to be swallowed.

Deletion is the delicate case, since regions can overlap. I'll find the region by id and return quietly if it is gone. I copy it before committing, because the commit will drop it from `app.model.regions`. Then I build an `unordered_set<TileKey>` from `area_tiles` of every other region and delete only the doomed region's keys that are not in that set. That needs a hash for `TileKey`, which probably already exists and is worth checking. Deleting the whole box would break a neighbouring region that shares tiles. After deleting, I refresh disk usage from `tile_disk_usage`, commit `DeleteRegion`, and report the freed bytes with `zarn_ui::format::bytes`. Clearing the cache is simpler: `clear_tile_cache`, set usage to zero, commit `ClearRegions`, and report.

For input, the new `area_search_event` wants an `EventCtx` (modifiers, scale, clipboard) and the current time, because typing arms a search deadline. Building that context in every caller would repeat the same code four times. So I'll add `offline_area_event`, which builds the context with `system_clipboard()` and `mono_now()`. The press path, the key handler, `pointer_moved` and a new TextEditing branch in `handle_event` all go through it. The TextEditing branch lets the input method compose into the field while the panel is open. The `extra` parameter of `offline_panel_press` is no longer used. The header comments need updating to describe the new behaviour.

In the panel itself, a primary press inside `search_field_rect_` starts editing. A change in the text clears `chosen_area_` and either arms the deadline or, when the text is blank, clears the candidates. A Chosen outcome locks the text to the matching candidate's name. The launch demonstration can now open the panel with "Mün" and sample regions, and the overlay paint has to call `paint_offline_panel`.

Tests should cover these cases. Deleting one of two overlapping regions keeps the shared tiles on disk and removes only the unique ones. Deleting an unknown id changes nothing. Download records the tile count that `enqueue_region_download` returns. Clear resets disk usage to zero and empties the region list. Detail changes stay clamped at both ends. Typing blank text never arms a query.